When the `parse` and `fetch` commands read a ranking page whose layout has drifted, they still print clean-looking JSON and exit 0, with nothing on stderr. One example is a level column with fewer cells than there are ranks. Another is a rank-change column that comes out empty. Levels can end up next to the wrong member and nobody is told.

The wanted outcome has three parts. The JSON gets a "warnings" list after "rows", empty when the page looks right. Each problem is also reported in one stderr warning line. The exit status stays 0, and the rows are still printed as parsed.

Today the CLI prints an object with only "member_count" and "rows". The exact-bytes test pins that order as "member_count" then "rows", and every parse case expects an empty stderr. The parser pairs each column's matches with the ranks by position. If one row lacks its level cell, the next row's level slides up one place and the last row gets an empty level. Nothing in the output shows this. The same silence covers a page whose rank-change images sit on a host other than the configured image host: every rank change comes out "" and the run still looks normal.

I want the column checks the parser can already make to reach the CLI user. Failing the command would be wrong, because the rows are often still usable and a page past the last one is a normal result. Reporting only on stderr would leave JSON consumers blind. So there are two channels. The first is a "warnings" array that always appears, after "rows", so existing readers keep their keys and the key order stays predictable. The second is a single stderr line, "korvel-ranvik-cli: warning: the page's layout may have changed: ", followed by the messages joined with "; ". One line per run keeps the output easy to grep, even when there are several warnings.

The message wording has to be exact because the tests compare it. A short level column reads "2 level matches for 3 ranks: the level column would shift against the members". An empty rank-change column reads "no rank change on the page: the rank change column is empty". When there are no warnings, stderr must stay empty and the array must be [].

Several edge cases need care:
- An empty file still gives null, no rows and no warnings.
- A page that states a count but has no rows must not warn about empty columns.
- Character references and U+FFFD rows are fine and must stay warning-free.
- The case with images on another host and the default image host should now warn about the empty rank-change column. The same fixture with the right image host set should not.

In the tests, `ParseCase` gains an expected stderr that defaults to empty, so only that one case needs it. Every other expected JSON, the empty-result constant, the byte-exact output line and the fetch expectations gain "warnings": [].

I also want a test built for this purpose rather than a fixture. It writes a temporary page of three rows, where the first row has no level cell and the other two carry bg_lv2 and bg_lv3. The JSON should show the shifted pairing as it really happens: levels "2", "3", "". It should also show both warnings in order, the matching stderr line, and exit status 0. Afterwards the test removes the file.

One fetch test serves the same page for every request and currently serves page 0. Because the export checks that the ranks listed belong to the page asked, it probably needs to serve page 1 instead, so that an export ending at page 1 ends complete. I'll note that in a comment.